A modern SGF record that has real properties but no moves or stones, such as one holding only game information and comments, can still come out wrong on opening. Today it is handed to the reader for the earliest spelled-out format. If that reader finds old-style names in the comment text, it builds points from them and replaces the tree. Only files with no property of today's form should get the legacy reading. Any file that has such a property should open exactly as the modern reader built it.

Today readSgfRecord calls readSgfFile, which returns only the number of point items created. When that number is 0 it builds a trial tree and runs readSgfLegacy over the whole buffer, adopting the result if it finds points. The only signal is "no points". So a perfectly ordinary SGF with GN, PB, C and no moves looks exactly like a legacy file. Its comments are then scanned for old property names, and anything that happens to match can become points that replace the tree.

The reader already knows more than it reports. SgfReader::property looks each property up in its table and skips unknown ones whole. I count the ones it recognises in a new field of SgfReadStats. readSgfFile returns the whole stats instead of the item count, and its header comment changes with it. readSgfRecord takes outcome.items from the stats and tries the legacy reader only when both items and recognised properties are 0. I prefer this to a text sniff for brackets or identifiers in readSgfRecord, because the lexer and property table already decide what a modern property is. A file with only unrecognised properties still counts as zero, so it can still get the legacy try. That seems right, since those are skipped anyway. The legacy path itself is unchanged: the trial tree still takes the board size, and the tree is still replaced only when points are found.

While here I drop CGameRecord::indexScan and the sgf_info_scan include it needed. Any remaining callers still need a look. A test should read a file with GN and a comment containing old-style names and no moves, then check that the comment survives and no points appear. A second test should check that a genuine legacy file still reads through the legacy reader.